The client can only send SQL as finished text, so every value has to be spliced into the statement, and each row of a bulk command needs its own call. The client should be able to send values separately for the server's engine to bind. It should also run one command over many value sets atomically, and the command line should accept such values too.

Today TVelmoraClient offers SQL2OleVariant, ExecSQL and UpdateSQL, and all of them take ready-made text. The server module now exposes SQLParams2OleVariant and ExecSQLParamSets. The first takes a packed parameter list. The second takes an array of lists and answers the total rows affected plus RowsPerSet. The client declaration needs matching methods. For the query, a TParams goes in and the result is the same packet SQL2OleVariant returns. For the exec, a std::span<const TParams> of sets goes in, the total comes back, and rowsPerSet is filled. I document that binding is by "?" order or by ":name", that a value left ftUnknown takes its value's type, and that a lost reply is not re-sent. These calls are not reads that may safely retry, unlike GetServerDateTime's IfReadsMayRetry.

On failure the whole transaction rolls back, so rowsPerSet stays empty and errMsg names the failing set. A test should pin that all-or-nothing result. It should also pin the per-set counts in order and the budget refusal for an oversized text or value.